When a date field holds an impossible date (say 31/02/2024) and the user clicks a button such as Aceptar with the mouse, the button acts on the bad date before the "Fecha inválida" warning appears. The click should be held back until the date is valid. Cancelar must keep working immediately.

Today CampoFecha::focusOutEvent notices that focus moved to another widget in the same window while the date is invalid. It then defers verifica through a zero-delay QTimer::singleShot, and verifica shows the Aviso and puts focus back. The button, though, still gets its mouse release and emits clicked before the deferred check runs, so Aceptar works on a bad value. verifica already lets "&Cancelar" through, and focusOutEvent should treat it the same way.

I plan to hold the button's release only for mouse-driven focus changes onto a QAbstractButton that isn't "&Cancelar". I install an event filter on that button and keep it in a QPointer, because the button could be destroyed while it is stored. The filter swallows MouseButtonRelease and calls setDown(false) so the button doesn't stay pressed. The filter has to be removed again: a scope guard in verifica does that on every return path, and focusOutEvent also drops any earlier filter before storing a new button. The header needs eventFilter, a helper to release the button, and the stored pointer. The test should check that a click on Aceptar is swallowed with exactly one warning, that focus returns to the field with the button not down, that the click counts once the date is fixed, and that Cancelar with a bad date still cancels.